The certificate checker behaves differently from ordinary TLS clients in several ways, and this misleads users. It rejects chains with five intermediates that any other client would accept. It sends an IP address, or a name with its final dot, as the server name, so strict servers reached by address abort the handshake. When a server ends the handshake with an alert after sending its chain, the chain is thrown away. Running out of file descriptors while reading trust anchors can come out as "not trusted". Checks running on several threads at once must each keep their own handshake trace. Verdicts should mean what they say.

Several of today's expectations pin down behaviour that I now see as wrong. The chain test expects a five-intermediate chain to be untrusted, on both the OpenSSL and GnuTLS peers. The server-name test expects 127.0.0.1 to go out verbatim as SNI. The alert test expects the check to fail with no chain. Each of these reflects a choice the checker makes on its own, not one the TLS library makes. So I am reversing the expectations and adding tests for the gaps I found on the way.

The depth limit comes first. The checker probably sets a verification depth of its own. I want the library's default, which is what every other client uses, so the five-intermediate case becomes trusted. I am also adding an eight-intermediate GnuTLS case over a hashed directory. That case shows the bound is no longer ours, without my claiming a particular library limit.

For SNI, RFC 6066 does not allow an address as a server name. A trailing dot is also not part of the name. So a name goes out with its final dot stripped, and a literal IPv4 or IPv6 address, or an empty host, sends nothing. The log line "Setting SNI hostname to …" appears only when a name is actually sent. The host-name match must still see "localhost" for "localhost.". Testing "localhost" needs name resolution, so I swap the resolver through netwait::setResolver for one that answers loopback and restore it afterwards, so no name server is involved. I also want a regression test against s_server with -servername_fatal, on both IPv4 and "[::1]", and against GnuTLS. Each must give a full two-certificate chain, because such a server would otherwise abort on a wrong name.

The alert case matters because a server that demands a client certificate has already sent its chain before it sends the fatal alert. Today that chain is discarded. The check should succeed with hasChain and two certificates. The trace should still record the alert and no completed handshake, and the "handshake failed" log line stays.

Descriptor exhaustion needs careful handling. I take every descriptor but a few spare ones, lowering RLIMIT_NOFILE first to keep this cheap, and sweep the spare count from 0 to 6. The connection may fail, or verification may fail while reading the hashed directory. Either way the reason must mention "Too many open files", the chain must stay empty, and it must never be a "not trusted" verdict. At least one spare count has to hit the CertificateChain stage. Before each run I write a fresh file into the directory so the store reloads rather than reusing what it kept. A related test checks that a store which could not be read is not cached as empty. The failure reads "Failed to load system certificates: Too many open files", and the next check is trusted again. The sanitizer's type checks need descriptors of their own, so under the address sanitizer these tests skip.

Finally, if the TLS context is shared, the per-connection trace must not leak across threads. Six threads each run four checks against a concurrent server. Each check must be trusted, and each trace must contain exactly one completed handshake. On the source side this probably means the trace callback keys its state per connection rather than per context, which I still need to look at.